Fuzzing has turned up timestamps that the event log converter handles badly. "2012-05-01T10:0-:00.5+02:00" reaches undefined behaviour inside the timestamp parser. A CSV start field made only of blanks also breaks conversion. Malformed timestamps should simply be rejected. A row with a blank start should produce only its end event.

When the fixed-format parse fails, log_timestamp hands the text to parse_general. That function runs the date library's stream parser, date::parse on an istringstream, trying three formats one after another. On some malformed offsets this parser negates the smallest duration, which is undefined behaviour. Hardening the library's input is not something I can do. So untrusted text should never reach that parser. The shorter spellings it served are a bare date and minutes without seconds. I can pad those myself, adding "T00:00:00" to a ten-character date or inserting ":00" at position 16 when it is followed by Z, +, - or nothing. Then I feed the result back through parse_fixed. This also drops the sstream include.

In the CSV converter the start field was tested only for emptiness, so blanks went on to timestamp_of. I will use timestamp_of's optional result directly, though it still needs a look to confirm it returns nullopt for blanks. The tests should pin the fuzzed string as rejected and check that a blank start yields only the complete event at 08:45.